The bit rate of the file currently being recorded can only be worked out inside the recorder class itself. Other parts of the program, such as a status display or the code estimating remaining time, need that figure too and cannot reach it today.

The recorder has a const method, estimateBitrate, that returns the bit rate in kbit/s of the file being written. It returns 0 while not recording or when the rate is unknown. The method sits in the private section next to startCapture and keepsCapture, so only the class can call it. Callers outside the class that want the number would otherwise have to repeat the header probing themselves. Since the method is already const and has a clear contract, the simplest fix is to move its declaration into the public section, right after remainingText, which is the related public query.

I'll note in the comment that it probes the file's headers. That tells callers it does I/O and shouldn't be called in a tight loop. The private enum and kKeepLimit stay where they are. Callers need to handle a return of 0. A test should check that it returns 0 when idle and a positive value during a recording with readable headers.